An asynchronous log record keeps only pointers to the caller's `file` and `function` texts. If the caller builds those strings at run time and they change or go away before the record is delivered, the logger sees garbage or a different name. Asynchronous records should still report the file and function they were logged with.

Today `LBLogMessage` holds `file` and `function` as `const char*`, and the header comment on `log` tells callers to pass `__FILE__` and `__func__` or other texts that live as long as the program. `queueLogMessage` moves the message onto the asynchronous queue when `asynchronously` is set or when `loggerCallDepth > 0`, and delivery comes later. By then a caller's `std::string` may have been changed or freed. Copying in every constructor would cost the synchronous path for nothing, so I copy only where the message enters the asynchronous queue. I call a `message.ownTexts()` just before `state_->queueAsynchronously`, and that covers the nested-logger case too. The header comment should then say that an asynchronous record keeps copies. The `file()` and `function()` accessors probably need to read the owned copy when there is one.

The test logs two asynchronous records from a `std::string` file path that is changed in place between them, so both records point at the same buffer. The path is longer than a short-string buffer so the text really lives on the heap. The strings then go out of scope before `flushLog`. It checks both file names and the function name.